OpenEXR frames are always written with ZIP compression, and their headers say nothing about where they came from or when they sit in time. Users who feed these frames into compositing or editorial pipelines want to choose the compression: lossless none, zip, zips or piz, or the much smaller lossy dwaa/dwab, through an `--exr-compression` option. They also want each file to carry the software's name and version, plus the job's frame rate and a time code for the frame. Downstream tools read this header metadata. Re-runs must still recognise finished files.

Today exrEncode hard-codes Imf::ZIP_COMPRESSION, and exrHolds, which decides whether an existing file already matches what a re-run would write, rejects anything not ZIP-compressed. Once compression becomes a user choice, both sides have to agree. Otherwise a skip-existing run would rewrite every file made with piz or dwaa. So the encoder takes settings.exrCompression, and the checker compares against expected.exrCompression. I keep compression as a plain int in the settings, using the format's own numbers (zip is 3), and cast it to Imf::Compression only here. That keeps OpenEXR headers out of the shared image header. The option is parsed by name into the job and copied into both ImageWriteSettings and ExpectedImage.

For metadata, I insert a "software" StringAttribute from softwareName(), which needs ImfStringAttribute.h. When the settings carry a rate (rateNum > 0), I add framesPerSecond as a Rational. The caller reduces timeScale over timeStep by their gcd, so the rational stays small. The time code counts from the frame number at the whole rate nearest the real one, using llround with at least 1, the way movies start theirs. Hours wrap at 24. I write it only when frameNumber is non-negative and the rounded rate is at most 60, since a frame field above that doesn't fit a time code. encodeFrameFile now needs the frame number passed in, so its callers change too.

Tests should check that each compression name round-trips through exrHolds. They should check that a file written with zip is not accepted when piz is expected. They should also check the software attribute, the fps rational, and the time code fields for a frame past one second, for example at 24 fps.